The full-disk PDF test explains its failures badly. If printing unexpectedly succeeds at some size limit, the failure shows up as an error number of 0 against 61 and an empty description, not as "it printed". The limit is also appended to every assertion by hand. I want the test to say plainly what went wrong and at which limit.

Right now the loop sets up a placeholder `vb::Error raised(0)`. It runs `print()` under a `ScopedFileSizeLimit` in an inner block, copies any caught error into `raised`, and then checks its number and description after the block. When the write is not cut, nothing is thrown, and the checks fail against the placeholder. That reads as a wrong error code rather than a missing error. Every `EXPECT_EQ` also carries `<< limit`.

I'll put the whole limited section in a `try`. `ADD_FAILURE() << "printed whole"` goes right after `print()`, and the number and description checks move into the `catch`. The try block's scope unwinds before the handler runs, so the file size limit is already lifted when the checks run, just as when the inner block closed before. A single `SCOPED_TRACE(limit)` at the top of each iteration labels every failure, so the per-assertion streaming can go. The checks that only `job.pdf` remains and still holds "anterior" stay after the try/catch. They run for each limit, including 0 and `whole - 1`, whether or not an error was raised.